When a Linux user isn't allowed to open a serial port because they aren't in the right group, connecting just reports that no device was found. The search report only says the port can't be opened. The user needs to be told plainly that access was denied and which group to join. The same applies to an adapter plugged in after the program started, which the search should see. A way to list the ports with their device files and access rights would also help.

In DeviceTransfer::Probe, a port that does not answer gets its detail from m_serCom.OpenError(port). The outcome is kNotPresent only when that detail equals kPortMissing; everything else is lumped into kCannotOpen. On POSIX, EACCES and EPERM currently become a generic "Zugriff verweigert." suffix, so a permission problem looks like any other open failure. Search also walks m_serCom.PortCount() without refreshing the port list, so an adapter plugged in later is never probed.

I'll have the POSIX open failure return PortAccess::PermissionDenied(path), the explanatory message naming the group to join, instead of the generic text. Probe then compares the detail against that same message for the probe's path and classifies the result as kNoPermission. Matching on the exact text is a little indirect, but it keeps OpenError's string interface untouched and matches how kPortMissing is already recognised. Search calls m_serCom.FindPorts() before looping so newly attached adapters are included. DescribeProbe currently always prints " (" + path + ")". Now that a port may have no device file, an empty path should drop the parentheses instead of leaving "()".

Elsewhere, the main window should show the refused ports' details when Connect finds nothing, and the CLI gets a `ports` command. Tests need to run as a non-root user on a pseudo-terminal chmodded to 060. They should check that the refused detail names the "usermod -aG" fix, that it appears in the CLI search report as "COM1 (path): …", and that the GUI shows it in a "Verbinden" message.